Device fields come straight from whatever host answers, so a tab, line break or escape sequence in a field breaks the one-line, five-column rows printout. The JSON printout is assembled by hand, byte by byte. It should come from a real JSON value that other code can reuse, still one device per line, with every non-ASCII character escaped.

Today PrintRows writes each field as it arrives, so a MODEL containing a tab or newline shifts columns or splits a device across lines. I route every field through ForTerminal so each device stays one line of five columns. On the JSON side, JsonString escapes quotes and backslashes and turns control bytes and bytes from 0x7F up into \u escapes, treating high bytes as Latin-1. That gives valid output, but only as text, never as a value. I want DeviceJson to build an nlohmann ordered_json with MAC first, then MODEL through SERIAL always, and later keys only when HasKey says the device reports them. Other callers can probably use it; any remaining users of JsonString need a look.

nlohmann expects UTF-8, so Latin1ToUtf8 maps each high byte to two bytes first. Its own dump either puts everything on one line with no spaces or spreads it across lines. So OneLine walks objects and arrays itself, joining members with ", " and ": ", and has dump escape only the leaves, with ensure_ascii set and the replace error handler as a fallback. Tests should check that a 0xE9 byte comes out as \u00e9, that quotes and backslashes are escaped, that keys are omitted only past SERIAL, and that a tab inside a field leaves a row with exactly five columns.